Headers are included by bare or partial names such as "ob_list.h" or "message_entry/...". Whether they resolve depends on a wide set of include directories, and a reader cannot tell which module a header belongs to. Every include should name the header by its full path from the source root, for example directory/, paging/, settings/ or ui/.

The spot page dialog includes its own header as "message_entry/spot_page_dialog.h". It includes its dependencies as bare names: ob_list.h, pic_edit.h, service.h and windows1252.h. Those only resolve because the build probably adds many subdirectories to the include path. That hides layering and leaves room for name clashes. Going by the sibling files being updated at the same time, the headers live under directory/, ui/ and ui/message_entry/. So I write each include with its root-relative path: directory/ob_list.h, directory/service.h, ui/pic_edit.h, ui/windows1252.h and ui/message_entry/spot_page_dialog.h. The alternative is adding more -I flags, but that keeps the ambiguity the task wants gone.

The same rewrite applies across the tree, including tests and the vorlapaged tool, so no file is left depending on the old short paths. The build configuration probably has to trim its include directories down to the source root. I still need to check that. The test is simply that a full build succeeds with only the root on the include path. No behaviour changes.